The test code gets the source and build directories as bare string-literal macros and writes them in several ways: glued onto literals, wrapped in std::string, or passed straight to QString. That makes every test file depend on how the build defines these paths. I want both paths available to the tests as ordinary strings from one shared place, and used the same way everywhere.

Today ZR_SOURCE_DIR and ZR_BINARY_DIR work only because they expand to string literals. The export fixture test builds its golden path with std::string(ZR_SOURCE_DIR) + "/tests/export/golden/fixture_" + set. buildDataRoot passes QString(ZR_SOURCE_DIR "/tools/build_data_root.py"), which relies on two literals being joined. Other test files mix these two forms and also pass the joined literal straight into a QStringList. I want one header that every user includes and that supplies the two directories as std::string values. I keep the names, so call sites read as "ZR_SOURCE_DIR + path". The rest of the header's form still needs a look when I write it.

The cost is that joining literals no longer compiles. Each ZR_SOURCE_DIR "/…" and ZR_BINARY_DIR "/…" has to become a + expression. Because QString does not take a std::string implicitly, paths that go to QProcess need QString::fromStdString. Places like fs::path(ZR_BINARY_DIR) should still work unchanged. I also add the include to each file that uses the names. There is no new behaviour to test. The existing tests cover it if they still find the golden XML files, build_data_root.py and test-services.sh under the source tree.